The sources are formatted inconsistently. In some switch statements each case and its statements share one line, while other switches put the statements under the label. Some short constructors and functions are wrapped across lines although they fit on one, and some long lines run past the width used elsewhere. This makes diffs noisy and lets a formatter check flag files nobody meant to touch. Every file, including this reader source, should follow one formatting style. Behaviour must not change at all.

In this reader source several switches keep each case on a single line. That covers the branches of `Number::as_f64`, `Number::named` and `Number::to_value`, the escape table in `Reader::escape`, the end-of-input case in `Reader::value`, and the `[` and `{` cases in `Reader::invalid_type`. Other switches in the same file already put the statements on their own lines under the label, so the file disagrees with itself. The `Reader` constructor's initializer list is also broken onto a second line, although the whole definition fits within the width the project uses elsewhere.

The cause is probably that these files were edited by hand, or formatted with different settings. The same pattern shows in the message helpers, the writer and the value module. There, one-line case labels sit next to wrapped ones, short functions like `missing_field`, `float_named`, `ValueWriter::f64` and `parse_bytes` are spread over three lines, and a few long lines, such as the `find_if` call in `locate` and the `curve` error message, run wider than the rest of the code. I want a single style applied across the board: every case label on its own line with its statements indented below it, short functions and constructors on one line when they fit, and anything longer wrapped at the common width.

I'd rather run the project's formatter over every affected file than fix spots by hand. Hand edits would only move the inconsistency around, and the next formatter pass would undo them. Touching only this reader file would also leave the check failing on the others, so the message, writer and value sources, and the drag-table curve code, get reformatted together.

Since this is whitespace only, the risk is in control flow that depends on how statements are grouped. In `Reader::escape`, each escape case must still append its character and then return, and the `u` case must still `break` so execution falls through to the `hex4` decoding after the switch. In `invalid_type`, the `[` and `{` cases must keep their `break` so they don't run into the default branch that tries to parse a number. The write switch in `write_value` must keep each `return` inside its own case. After formatting I'll read these switches again and check that no statement moved out of its case or changed order. The trailing fallback returns after the switches stay where they are.

No behaviour changes, so no new test is needed. The existing reader, writer and message tests should pass unchanged, and that is the real check that nothing shifted. The formatting itself is best pinned down by running the formatter in check mode over the sources, so a later edit that brings back one-line cases or over-long lines gets caught.